The same scoped SDL mutex guard is copied, under a different name, into the player, core, queue and decoder sources. The core file also keeps its own steady-clock nanosecond helper. Four copies of identical locking code invite drift and make the code harder to review. We want one shared guard and one shared time helper used everywhere, with no change in behaviour.

Today each translation unit defines its own RAII lock. The player has StatusLock in an anonymous namespace, the core has Lock, the queue has QueueLock and the decoder has MutexLock. Every one of them locks an SDL_mutex in its constructor, unlocks it in its destructor, and deletes copying. The core also has a private nowNs() built on std::chrono::steady_clock. In this player file, mixplayer_pause and mixplayer_resume take core->status_mutex through StatusLock before they touch pause_requested and the status.

I'll move the guard into a shared header, mixlock.h, as MixLock, along with a mixNowNs() clock helper. Each file then includes that header and drops its local class. I'm not making the guard a template or switching to std::mutex, because the fields are SDL_mutex pointers created elsewhere and the semantics should stay the same. MixLock needs to keep the non-copyable, lock-in-constructor shape so every scope still releases on early return. Here, mixplayer_resume returns from inside the locked region. The core's nowNs call site becomes mixNowNs, and it must keep using a monotonic clock in nanoseconds. I still need to check whether the clock helper belongs in the same header or needs <chrono> there. A test should confirm that pause and resume still post PAUSED and RESUMED, and that queue put, get and flush behave the same under contention.